The main window does not always size itself to what it holds. After the font changes, controls can end up overlapping or cut off, because the window works out a size that is too small. Switching to fixed column widths can leave some of the 17 columns out of view. A long greeting name can be clipped. Moving the window to a screen of another size or scale leaves the old fit in place. In rows of controls other than the last, blocks get stretched across the row. The window should always fit its controls, whole and apart, and the grid, after each of these.

Today FitWindowToGrid asks the grid to fit its font and reads its full size, then works out the window's needed size in a small lambda. That lambda invalidates only the central widget's own layout, calls updateGeometry on the central widget, invalidates the window's layout, and returns minimumSizeHint. The nested layouts inside the page, such as the frames and the rows of control blocks, are left alone. Qt only recomputes a layout when it next runs, so those inner layouts still report the sizes they had before the font, the texts or the arrangement changed. The outer hint is built from stale inner hints, the window comes out too narrow or too short, and controls end up overlapping. A leftover fprintf of the fit numbers to stderr also sits in this function and should go.

Calling adjustSize on the window, or relying on a later event-loop pass, would not help, because the number is read right away and then used for setMinimumWidth and setFixedHeight. I will add a small helper that walks every child widget of the page in reverse findChildren order, invalidating and activating each layout it finds, and then does the same for the page's own layout. Reverse order means children are usually settled before their parents, so each parent reads fresh hints. The neededSize lambda will call this helper instead of the single invalidate. Activating many layouts costs more, but fitting only happens on discrete events, so that should not matter.

frmRanges_ gets a minimum width taken from a sample text plus three average character widths. With some fonts that can come out below what the frame's own contents ask for, which lets its children collide. I will take the larger of that width and the frame's minimumSizeHint width.

Several triggers never lead to a refit. Toggling the fixed column width only calls LayoutPieceGrid. Fixed columns can need a wider window to show all 17, so that handler should also call FitWindowToGrid. ShowGreeting sets a text that can be much wider than the blank shown when the greeting is off, so it should call ScheduleFit. For screens, once the window is shown in StartUp, windowHandle exists, and I will connect its screenChanged signal to ScheduleFit. That way a move to a screen of another size or scale refits the window. It has to be connected after show, or the handle may not exist yet.

In ArrangeControls only the last row gets a trailing stretch, and only when it does not hold lblGreeting_. Earlier rows have no stretch, so their blocks take the spare width, which is not what I want. I will add the stretch where each row ends, meaning when i + 1 is a multiple of perRow or the last block has been placed. Rows that hold the greeting are skipped, since the greeting already takes the spare room with its stretch factor of 1. This moves the stretch from after the loop into it. I still need to check that a new row is started at the same boundary the new condition uses.

For tests, the layout test's check that no two controls intersect, skipping pairs where one contains the other, should become a shared helper. It should run after every size check, not only on a small screen, and its failure message should name both controls. A test should also toggle fixed column width and the greeting, and change the font. After each, it should confirm that every control's size is at least its minimumSizeHint and that no controls overlap.